Every append to the change record waits for its own flush to disk, because the file's append call both writes and syncs. Heavy writing therefore pays one disk flush per batch. Writing and waiting for durability should be separate, so flushes can be shared while crash and power-cut guarantees stay clear.

In the Windows implementation of the append-only file, the method today moves the pointer to the end with SetFilePointerEx, loops WriteFile until every byte is out, and then calls FlushFileBuffers before returning. The POSIX twin does the same with write and fdatasync. Because the interface has one call, each caller's append carries a full flush. I want to split it. Write returns true once the bytes are handed to the system cache, and a new Sync override wraps FlushFileBuffers. Truncate keeps its own durable behaviour.

The interface comment in the header changes to say that a killed program loses nothing but a power cut may lose data until Sync. The change record gains a syncer thread and a durable sequence so callers can wait on it. The POSIX file and the header change together with this one. A test should check that Write followed by Sync succeeds and leaves the bytes in the file. It should also check that a Sync failure marks the record broken, so later appends fail and waiters wake.